When an expansion runs against several suggestion engines at once, and one engine stops early (it is refused, goes silent, or answers with a page), the progress dialog says nothing. The user should see, while the expansion is still running, which engine stopped and why, each on its own line. The remaining engines carry on.

The progress dialog now holds only a label, a progress bar counting requests done, and a Cancel button. Its SetProgress updates the count and nothing more. Now that a source can be several engines and CExpandThread emits engineStopped with a reason string, the dialog needs somewhere to put that string. I'll add a second QLabel below the bar. It is plain text so an engine's wording can't be read as markup, it word-wraps, and it stays hidden until the first stop. Each new reason is appended after a newline rather than replacing the earlier ones, so two engines stopping both stay visible.

I'll keep this in its own label instead of folding it into the keyword/progress label. Text() rebuilds that label on every progress tick and would wipe the notes. StopsText() lets tests read what was noted. A test should check that the label is empty and hidden at first, that one stop shows the reason, and that a second stop appends it on a new line.